When switching to a screen with twenty weapon slots, the page button gets the right caption ("1-10" or "11-20") but the slot labels are left as they were. They can then disagree with the button, for example showing "Wpn 11".. while the button reads "1-10". On screen switch and on page flip, the button caption and the slot labels should always show the same page.

Right now the form keeps its own `pageCaption` helper. `ClickScreenButton` uses it to set `bPage` from `st.WeaponsPage` and does nothing to the row labels. `NextPage` sets the caption and then calls `weapons_->writeSlotLabels` as a separate step. Meanwhile `WeaponSlots::writePageCaptions(const WeaponsConfig&)` already writes both the caption and the labels from `base(c)`. So the "1-10"/"11-20" text lives in two places, and one caller updates only half the state. That half-update is the mismatch. The labels may still hold whatever an earlier `prepare` or page flip wrote.

My fix is to make the int-base overload in `WeaponSlots` write both the caption and the labels. I rename `writeSlotLabels` to a `writePageCaptions(int base)` overload, and the config overload forwards to it. The form then drops `pageCaption` and calls that one entry point with `st.WeaponsPage == 2 ? 10 : 0` in both places, so it can't forget the labels again. `groupPageCaption` is separate and stays. Any other callers of `writeSlotLabels` need a look. A test should switch to a twenty-slot screen while on page 2 and check that the caption is "11-20" and the first label is "Wpn 11". It should also check page 1, and check the same after `NextPage`.